Pressing Tab in the main window does not follow the form's tab order. The focus should walk the controls in TabIndex order, with ties in creation order, and wrap around at the end. Shift+Tab should walk the same order backwards. Only controls a user can reach and see should be stops: not the keypad parked off-window, and of each option group only the selected button. This matters because keyboard users otherwise land on hidden or useless controls.

Today a Tab key press reaching the form's key handling is not treated specially. It probably falls through to Qt's own focus chain, which knows nothing of our TabIndex values. That chain visits widgets that are enabled and visible but sit outside the client area, such as the alphabet keypad not in use, which is moved far off the window. It also stops on every option button. I want the form to own Tab. In the key filter, plain Tab or Shift+Tab (no Ctrl or Alt) on anything but a TextEditor goes to a new method on Form, and text editors keep their own Tab. The method runs only while the form is loaded. Control needs a default tabIndex_ equal to its creation position, and a way to ask whether it takes focus at all.

The walk builds the sorted order from the stops plus the current control, even when that control is not itself a stop, so "next after here" stays well defined. A stable sort keeps ties in creation order. From there it searches forward or backward for the next stop and wraps to the first or last one. If the current control is not in the list, it starts from either end, and with no stops it does nothing. A control counts as a stop if it takes focus, is reachable, and its rectangle mapped into the client intersects the client. An option button counts only if it is selected or no button in the same container is selected.

The test should tab through the whole main window for both the Latin and kana layouts, check that each key lands on the widget Qt actually focuses, and check the wrap back to the first control and two Shift+Tab steps. In the kana layout, the dakuten checkbox needs its TabIndex set just after the last kana key.